The session call test where a listener adopts the caller's chosen format (GSM) sometimes fails under load. It checks that the recorder is capturing again right after the format message arrives, before capture has had time to restart. The check should tolerate that delay.

Right now, after WaitFor returns the WM_LINK_FORMAT message and the format code checks pass, the test immediately expects link->Pipeline().Recorder().Recording() to be true. Capture is restarted on the recorder's own thread, not on the thread that posts the format message. So the format can already be applied while the recorder has not yet started again. On a busy machine that gap is long enough for the expectation to fail even though the behaviour is correct.

I'll poll Recording() in a short loop, sleeping 1 ms per pass, and stop as soon as it turns true or after up to kWaitMs passes. This reuses the bound the test already uses for messages. The EXPECT_TRUE and its message stay as they are, so a recorder that never restarts still fails, just after the wait instead of at once. I considered a fixed sleep, but it would either waste time or still be too short. The frame and RTP checks that follow depend on capture running, so they probably benefit from the wait too. The file will need <thread> and <chrono> if it doesn't already include them.